When a statement is imported again, some rows that are already in the register are staged as new. Two cases fail. First, a register row posted when the bank's memo was taken for the payee does not match, because only the payee is compared. Second, staged rows whose NUM the desktop computed from the row's content are matched as if that hash were a bank FITID, although different rows can share it. Both lead to duplicate transactions or to missed matches. Re-importing should recognise these rows as already posted, with each register row accounting for only one statement row.

Today TRegisterMatcher keeps held_ as a hash from content key (date, amount to cents, payee trimmed and lower-cased) to the list of register rows of that content. In match() the k-th file row with a given content is in the register when the list has at least k entries. The statement row reference carries only date, amount, payee and FITID, so the memo plays no part. A register row posted with the memo as PAYEE therefore has a different key from the statement row and never matches. Counting by position per key also cannot work across two keys: if I tried the payee key and then the memo key, one register row could be counted for two statement rows.

So I want a pool where each register row can be taken at most once. TContentPool indexes the rows by content key. take() first gives the first untaken row under the payee key. Only when none is left and the memo is not empty does it try the memo key. held_ becomes a flat list in register order, and the pool returns indexes into it. The key in TRegisterMatch stays payee content plus the occurrence count from seen_, so file identity does not change. TStatementRowRef gets a memo field, and callers must pass it. The staging code has to pass r.memo. The header comment has to say that the payee match comes first and the memo only as a fallback.

For staged rows in IMPORT, the NUM may be the ComputedStatementNum hash, possibly with a "#n" suffix. I add StagedRowFitId. It strips the suffix and compares the NUM with the hash computed from the row's date, payee, memo and amount. It tries both "." and "," because the desktop may have formatted the amount either way, and in that case it returns an empty FITID so the row goes through content matching. StagedRowsInRegister then runs the staged rows in IMPORTID order through one matcher and uses the FITID set for real FITIDs. Probably StagedPayeeAndMemo also needs to match the desktop staging, swop included, so that staged texts compare correctly. I still need to check which callers should switch to StagedRowsInRegister.

Tests should pin down several cases. Two identical statement rows against one register row give one match, not two. A register row whose payee is the memo matches, but only when no payee-content row is left. An empty or blank memo never falls back. A register row taken through the memo is not reused by a later row. A computed NUM, with either separator and with a "#2" suffix, yields an empty FITID. A genuine FITID is returned as it is.